Right now a photo can only be opened from a path on disk. Fuzz targets and other callers that already hold the file's bytes in memory need to run the same signature, header and size checks, with the same errors, without writing the bytes to a temporary file first.

At present open_photo reads the whole file with read_whole_file, stores it in PhotoFile::bytes, and then validates it. It rejects empty input, rejects data without a JPEG or PNG signature, and parses the header, using path_text(path) to build each error message. The reading step and the checks are fused, so bytes already in memory cannot reach the checks. I plan to split them: a new entry point takes a byte vector plus a name that is used only as PhotoFile::path and in error messages, and open_photo becomes a thin wrapper that reads the file and forwards. Both arguments are taken by value and moved into the PhotoFile, so no extra copy is made. I bind a local reference named path to photo.path so the existing checks and messages keep working without edits.

The header comment should say the name is never opened and that the function is thread-safe. The header also needs <vector>, and probably already includes it. Tests should check that open_photo_bytes, given a path's bytes, produces the same PhotoFile and the same error texts as open_photo. They should cover empty input, a wrong signature and a truncated header, each under a made-up name that does not exist on disk.